When the gradebook starts and finds its index of saves missing, it cannot tell whether the index was deleted, perhaps together with an older class file put back in place, or whether this is simply the first start after updating from a version that never had an index. So an older file with its index removed can open without notice. The key file should record that the index exists, in a form that cannot be cleared by hand without the password or recovery code. Older key files must still open, and the record must survive a password change, the stick's copy and a change of key.

Today the key file comes in two layouts. The 188-byte "RKS1" holds the data key in a password slot and a recovery slot. The 260-byte "RKS2" is used while the key changes and adds the previous key sealed under the new one. Wrap and Unwrap always seal the slots with "RKS1" as associated data. Nothing in the file says anything about the index of saves, so a start that finds the index gone has nothing to compare against.

A separate marker file would not help, because it can be deleted along with the index. A plain flag byte in the key file would not help either, because it can be cleared by hand. So the flag goes into the key file in two new layouts, "RKS3" and "RKS4": the existing bytes, then 4 bytes of flags in little endian, then a 32-byte BLAKE2b MAC under a subkey of the data key. The MAC covers every byte except the password part, because the stick's copy has that part zeroed and still has to check. A file that is only cut back to the "RKS1" length must not open, so the slots of a marked file are sealed with "RKS3" as their associated data. Unwrap then tries both labels, and a slot opened under the older label is sealed again at unlock.

The header needs the two new sizes, IndexMarkSet and SetIndexMark, and comments describing the layouts. The state records the mark and clears it in SealingOff. Password change, copying to the stick, and beginning and finishing a change of key all have to keep the flags and write a new MAC. An "RKS2" begun before the mark should become "RKS4" when the mark is set, and "RKS3" once the change finishes.

The tests should check that the older layout opens without the mark and the marked one opens with it. A cleared flag, an unknown flag bit, a changed MAC, a file cut back to "RKS1", a truncated file and a "3" changed to "4" in the header must each be refused as Damaged, with the mark reported as not set. A further test should carry the mark through a change of key, a password change and the stick's copy.